This transfer benchmark does its own fork-and-pipe plumbing for the receiver process and keeps private copies of the chat-latency window and the timestamped chat lines. The other benchmark already has nearly the same code. The two have begun to drift apart: this one reads wire bytes through the pipe, and the shared split runner cannot carry that figure. I want this benchmark to use the shared split-process runner and the shared chat timing, with its report unchanged. That report covers seconds, the CPU of both sides, received wire bytes, and chat latency in both directions. Then a fix to the protocol or to latency measurement lands in one place.

Today Transfer opens a pipe and forks by hand. The child builds a receiving TaskManager over a ChatClock window and writes its loopback port, then waits for a finished row. It then writes its CPU seconds, the bytes from BytesReceived, the count of chat latencies and each latency. The parent connects, sends the file, and reads those values back in the same order, timing the run between start and the CPU read. It closes the pipe and calls waitpid. ChatClock and the "t=<ns>" stamping are local copies. The other benchmark has an identical ChatClock and stamps its chat lines inline too.

The shared RunSplit already does the fork, port handshake, timing, CPU and chat latency. It lacks a slot for wire bytes, and that is the only reason this file rolled its own. So I add wireBytes to Figures. RunSplit reads it right after the receiver CPU, inside await. A Report helper writes the child's tail in one fixed order: CPU, wire bytes defaulting to 0, then chat latencies defaulting to empty. That way every caller stays in step with the reader. ChatClock and a StampedLine helper move beside RunSplit so both benchmarks share them.

Here Run becomes a Figures plus chatToSender, because only the sender-side latencies are extra. I assign the RunSplit result into the Figures base. The sender lambda fills chatToSender from its own window after the chatter stops. chatToReceiver disappears, since Figures::chatMs already means latencies seen by the receiving child. The printout reads chatMs for the receiver line. The <mutex> include and the Clock alias go away here, along with Take.

Ordering is the subtle part. Before, the parent read wireBytes inside the chatter scope and the latencies afterwards. Now RunSplit reads CPU, stamps seconds, then reads wire bytes inside await, and reads the latencies later. That matches the order Report writes them. In the child, I compute cpu and wire before detaching ownerWindow and then call Report, so the order of the measurements is unchanged. The Chatter in the parent still lives until after await returns, as before, so sender-side chat keeps running for the whole transfer. Sender CPU was measured around the send block before. Now RunSplit measures it, and I should check that its span still brackets the same work.

The other callers must change as well. RawCopy wrote only CPU and a zero count, so without a fix RunSplit's new wire-bytes read would desync its pipe. It switches to Report with just its CPU. LinkTransfer switches to Report with 0 bytes and its latencies, and drops its own ChatClock. Any other RunSplit user still needs a look for hand-written Put sequences. The unrelated test cleanup moving Count, DigestOf and RawPeerLink into shared test support comes along too.

To verify, I run both benchmarks and confirm the figures stay sane. This one should report nonzero wire bytes and both chat counts when chat is on. RawCopy and LinkTransfer should finish without a hang or garbage, which a pipe-order mismatch would cause. A small check would fork a child that Reports known values and assert that RunSplit returns them exactly. That pins the order of CPU, bytes, count and latencies.